The material failure tests are clumsier than the rest of the suite. The table for "a texture that cannot be made" stores a whole material text for each case, even though the cases differ only in which texture they name. The constant-table test checks for no message boxes with a hand-built failure message that prints only the first box's caption and text. I want both tests to say only what differs between cases, and to report unexpected boxes the same way the mesh and material tests now do, so failures read alike and the tests stay short.

In TextureThatCannotBeMadeStaysNullWithoutAReport, a local Case struct holds a name, a full std::string of material text and a failTextureCreation flag. The first case reuses a text built from StandardMaterialText with just the colour modifier. The second case spells out StandardMaterialText with both standard shader paths and a missing bitmap path. The only real difference between the cases is the texture path. So I will make each case carry a const char* texture and build the material text inside the loop, from the same colour modifier, StandardVertexShaderPath, StandardFragmentShaderPath and c.texture. That lets the struct be an anonymous const table with no named type or string members. For the device-failure case I will pass CheckerTexturePath. I still need to confirm that this is the texture the one-argument StandardMaterialText uses by default, or the first case would quietly start testing a different file.

In ConstantTableThatD3DXCannotReadLeavesHandlesNull, the assertion EXPECT_TRUE(boxes_.Boxes().empty()) streams Boxes()[0].caption and text. That message is only built when the assertion fails, so it works. But it shows a single box and reads oddly, because it indexes a vector the check expects to be empty. The shared ExpectBoxes helper, which the mesh and material tests now call with an empty list, is the consistent choice. It should describe every box that did appear, probably through the same Describe used elsewhere. I prefer it over keeping a local message or a BoxesSeen-style string comparison.

Neither change should alter what the tests check. Both cases must still load successfully and leave the texture null without a box. The device case must still see more CreateTexture calls than before, and the missing-file case must not be counted as a device failure. After the edit I will make sure both cases still run, and that a deliberately injected box in the constant-table test produces a readable failure.